The print dialog's text does not fit. On an ordinary desktop its labels, checkboxes and buttons come out cramped or cut off. The long "Monospaced fonts (recommended)" option inside the Font group is the worst case. The dialog should be sized so every caption shows in full, and every control should stay inside the dialog without overlapping its neighbours, whatever the screen's pixel density.

Every position and size in TfrmPrint goes through S, which today multiplies by ScreenPixelsPerInch() and divides by 120. That assumes the layout numbers were made for 120 pixels per inch. On a typical screen with fewer pixels per inch the whole dialog shrinks, for example to 80% at 96. The fonts do not shrink with it, so text gets clipped. The real mismatch is between the font the layout was made for and the desktop's larger dialog font, and screen density has little to do with it. I'm replacing the density ratio with a fixed growth of one fifth, (v * 6 + 2) / 5, which rounds instead of truncating. Asking for the font's metrics would be more exact, but one fixed factor keeps all the hand-placed coordinates proportional and predictable.

Growing everything evenly is still not enough for the monospace checkbox. I'm widening GroupBox2 from 196 to 206, and I'm moving CheckBoxMonospace left to 4 and widening it to 200 so it stays inside the group's new width. I still need to check that the wider GroupBox2 does not run into GroupBox1 and that the dialog's own size, presumably also scaled through S, still holds everything. A test should show the dialog and check three things: every direct child lies within the dialog's rect, the three buttons BitBtn2, ButtonPreview and BitBtn1 do not intersect, and the two group boxes do not intersect.